Several benchmarks launch themselves again as timed child processes, and each one copies the same launch, wait and parse code. They also handle failures unevenly: a crashed child can go unnoticed, or its stdout can still be parsed. The benchmarks should share one consistent way to run a timed child and to report failures.

In this file, runChild builds a QProcess itself. It appends the monotonicMs() reading to the arguments, waits for the child, splits stdout into lines and then words, and keeps two-word lines as figures. It counts the child as failed if the exit code is non-zero or no "painted" figure appears. It never checks exitStatus, so a crash is only caught indirectly. The other benchmarks probably carry near-identical copies of this code. I'm moving the launch, the wait and the failure report into a shared runTimedChild next to monotonicMs. It appends the clock reading as the last argument and checks both the exit status and the exit code. On failure it prints stderr and returns no lines. Otherwise it returns the trimmed, non-empty lines split into words. Each caller then parses only its own vocabulary.

Here runChild keeps the check that each line has exactly two words. It no longer reports the process failure itself. It only says that the child "painted nothing" when "painted" is missing. Because runChild now takes const QStringList& and never mutates args, its message shows the arguments without the timestamp. This file no longer needs the QProcess include. A test should confirm three things: a crashing or non-zero child yields an empty map plus both messages, blank or trailing lines produce no spurious entries, and a normal child still gives the same figures.